The Output Diode panel's dialog changes width as the user steps from one output to the next. A longer diode name in the list, or the run-away warning appearing, makes it grow. The dialog should keep a steady size: the list keeps one width for every diode name, and the warning fits under the list instead of widening the window.

Right now lstDiode is a plain QComboBox created inside DiodePanel with no size-adjust policy, so its size hint probably follows its contents. When a different output fills it with other diode names, the grid column 1 hint shifts and the dialog resizes. lblRunAway sits at row 2 in the same column. It is a label with no word wrap, so when the run-away text is set it widens the column to fit the whole message on one line. I want a combo width that doesn't depend on the loaded names. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 gives one fixed basis. Longer names get elided in the closed box but stay fully visible in the popup.

For the label, turning on word wrap and aligning it left and top lets it wrap within the column and stay anchored under the "User Defined" checkbox. The alternative is clamping the dialog's size, but that would hide content rather than reflow it. One edge case: a wrapped warning makes the dialog taller, not wider, and that is acceptable. A test should confirm that the panel's sizeHint width stays the same after loading names of different lengths and after the warning text appears.